The hosting test that checks a page refuses calls from a foreign thread tries only two of the user's gestures: typing into the host field and clicking New. Every other gesture the UI driver offers could still touch the panel from the wrong thread without anyone noticing. The test should require that each gesture made off the page's thread throws Error and leaves the panel unchanged.

The test ErrorsReachTheHostAsErrorAndPagesStayOnTheirThread loads the SNMP panel on the main thread. It then starts a second thread that expects IsTabValid to throw Error, and it builds a ui::Driver there. Through that driver it checks only TypeInto and Click. Back on the main thread it confirms that txtHost is still empty and that the tab is still valid. TypeInto probably bundles several steps, such as focusing and typing. Because of that, a single throw says little about which entry point does the guarding. Gestures like KeyDown, KeyPress, KeyUp, AccessKey, Paste, ClearText, ChooseIndex, SelectRows, ContextMenu and ChooseMenuItem are not checked at all.

Writing a separate EXPECT_THROW for each of these would be long and hard to read. I'll put each gesture in its own std::function lambda and loop over them, expecting Error from every one. That needs the functional header. I'll use the narrowest form of each gesture: Focus on txtHost, Type, ClearText, Paste, the Down key, the key 'n', AccessKey 'N', Click on cmdNew, ChooseIndex 0 on cboVersion, SelectRows with an empty set on stl, ContextMenu on stl and ChooseMenuItem "New". Each one should then fail on its own guard rather than on some state that an earlier gesture left behind. The checks that follow stay the same: the host text stays empty and the tab stays valid, so none of the refused gestures has changed the panel.